Every check scans the entry once for blanks and then builds the equation's planes in a second pass. Blanks are rare, so this extra pass over every entry is wasted work. The equation builder should itself report whether the text held a blank, so that the common blank-free entry is read only once. Repeated assigns should also stop re-clearing blocks the current text never touches.

Today RunRules calls HasBlank over the entry, then either assigns it or, on a blank, strips the spaces and assigns the stripped text. Assign itself resizes planes_ and clears both guard areas on every call. I want Assign to note blanks as it builds the planes. A blank needs no class of its own: sign and "=" never meet on one character, so the base table can give " " both bits. Derive then masks each against the other, so the rules still see no blank. Assign ORs b[3] & b[5] into a word and stores the result in hasBlanks_, and the header exposes it through HasBlanks(). RunRules assigns once and only re-assigns after stripping when HasBlanks() is true.

I also add written_ so the buffer only grows. Block 0 stays zero, and only the trailing blocks left by a longer earlier text get cleared. Tests should cover a blank at position 0, in the middle, and at the end, an empty text, and a long text followed by a short one.